Printing a pedigree first saves the horse's row and then stages the report, all as one report fill. Once report staging becomes all-or-nothing and is not counted as stored, that save must stay a real, counted farm save. The read-only message should still appear.

Today PedigreeWindow::print runs saveRow() inside the fill given to reports::stageReport, and only calls RunReport when that fill returns true. stageReport is about to wrap its fill in a staging-writes marker and a transaction, so what it writes is the report's, not the farm's records. If the row's save stays inside, it would probably not be counted as stored, and a throw from pedigree::stagePrint would roll the save back with the staged rows. So I split the two steps. The save goes through reports::forReport, which only turns a read-only DbError into ReadOnlyFarmText. The comment says that on a read-only farm it is the save that stops the report, and that message must still reach the user.

If saveRow() returns false, print returns without staging or running anything. stageReport then wraps only stagePrint, and RunReport follows it without the staged flag. A throw from staging still propagates, so RunReport is never reached. Tests should pin down three things. A read-only farm shows ReadOnlyFarmText. A failed save makes no report. A save followed by a staging failure keeps the saved sire and dam and leaves the staging table as it was.